The password walk test holds a key down by talking to X11 and XTest directly. Every other simulated input in the suite goes through the shared GUI event helpers. The test should press and hold keys the same way, so it no longer carries its own X11 code and includes.

HoldKey currently fetches the X display from the default GDK display and maps the keyval to a keycode with XKeysymToKeycode. It then sends a fake press through XTestFakeKeyEvent, flushes, waits heldMs with gui_wait::Settle, and sends the release. This is the only reason the file includes XTest.h and gdkx.h. The shared gui_events helpers already own the display handling for TapKey, but they only offer a tap, not a press held across a wait. So I'm adding press-only and release-only counterparts alongside TapKey and declaring them in its header. HoldKey then shrinks to press, Settle, release.

One edge case: a keyval with no keycode. The inline code passes a zero keycode straight to XTest. The helpers instead return early when the code is 0, so an unmappable key is never sent at all. The held-key behaviour, where the server auto-repeats between press and release, stays the same. The existing password walk is the test that should still pass.